When the configuration or counters file is damaged, or was written by another program, the values go into the engine unchecked. A flag byte that is neither 0 nor 1 is read as a bool. A negative block time can freeze a station for good, and a huge takt time overflows when the takt restarts. NaN or far-off time stamps and a NaN average cycle time flow into duration and cycle-time arithmetic. Loading should always give values the engine can work with: flags read as true or false, times within their range, and bad stamps read as "none".

Today loadConfig copies the file's bytes straight into BoardConfig, and loadCounters copies straight into BoardCounters, whether the bytes come from the main file, the backup, or the path that rebuilds stations with freshStation. Nothing checks the values. The StationConfig flags (active, the inverted-input flags, the message flags, shiftSummary, showCounters) and the two board-level flags, startWithButtonNavigation and largeEventLayout, are bools filled by memcpy. A stray byte there is undefined behaviour. The integer times and partsPerCycle can be negative or near INT32_MAX.

I want one pass after each load, not guards scattered through the engine. For the flags I can't test the bool itself, because reading it is already the problem. So I work on the raw byte at offsetof and fold any nonzero value to 1. The station loop runs from 1 to kStations, the same way stations are indexed elsewhere. The seven integer fields get clamped to 0..999. That stops a negative block time and keeps taktSeconds + 1 from overflowing in onCycleStart. A partsPerCycle of 0 is already read as 1 there, so clamping a negative value to 0 is acceptable. Values already in range, such as a resumeSeconds of 600, stay as they are.

For the counters, every time stamp on a station (lastCycleTime, workEndTime, statusSince, andonSince, lastResetTime) and every event time is checked. Anything that is not within 0 up to a day past 9999-12-31 becomes 0. Writing the test as !(t >= 0 && t <= limit) also catches NaN. averageCycleSeconds gets the same treatment, and a NaN, negative, or at-least-1e9 value becomes 0. The exact part count now sits in bytes that used to be reserved, so a foreign file may hold anything there. I set exactParts from partsOf. That keeps the exact value where it still agrees with the float and otherwise falls back to the float, so the stored field is always meaningful. This has to run on all three successful return paths of loadCounters. The last path is included because stations kept from the file still carry their bytes.

Other parts belong with this and are shown elsewhere. One is the exactParts field with partsOf and addParts. Another is wrapping counter arithmetic for cycles, rejects and seconds. Stamp durations should use monotonic readings within a run. The engine should also skip input edges until the concentrator's first frame, when it has input modules. The new normalise functions still need declarations in the header, and that should be checked.

Tests should write a config with a flag byte of 2, one of 0xFF, a board flag of 7, a negative blockSeconds and partsPerCycle, and INT32_MAX takt. They should expect 1, 1, 1, 0, 0 and 999, and expect resumeSeconds of 600 unchanged. For counters, NaN, ±1e300 and infinity stamps should read as 0, a valid andonSince should survive, and a NaN average should become 0.